Benchmark runs drive the game from their own hard-coded script of keys, fed into the keyboard and special-key callbacks at fixed display steps. This scripted flight is separate from how the game itself would record and replay a session. Benchmark inputs therefore take a path that a replay made by the game does not exercise, and the benchmark cannot measure a flight captured from real play. The benchmark child should instead start the game with a replay of the flight, the same way a user would launch one. The restart count it reports should still be correct.

Right now `benchDisplay` calls `applyScript(run.step)` at the start of every display. That function walks `flightScript` and injects any entry whose step matches, through `specialCallback` or `keyboardCallback`. It also counts F2 presses into `run.restarts`. So the bench owns its own input timeline, and only the bench understands it. The game now has an input hook and `dispatchInput`, which lets a replay act exactly like live input and drop the player's own keys. I'd rather the bench go through that path: what gets timed is then a replay like any other, and the bench stops duplicating dispatch logic.

So I'll delete `applyScript` and its call. In `runChild` I'll append `--replay` and a path built from `benchReplayPath` to the argv handed to `runVelmo`, which raises argc from 3 to 5. The trailing slot for `--no-antialiasing` stays available, so argv needs room for seven entries, including the terminator. argv wants mutable char*, so I'll copy the path into a `std::vector<char>` with its null terminator. That needs `<cstring>` for `strlen`. The header comment changes from "script" to "replay".

Restarts are the awkward part. The bench no longer sees the keys, so it can't count F2 itself. I'll read `benchRestarts` into `run.restarts` inside the existing step-0 block, next to the startup time. That variable, and whatever fills it, still needs a look so I'm sure it ends up holding the right restart count. The crash and timeout counting compares state before and after each display, which doesn't depend on where input comes from. The tests worth pinning down are on the dispatch side. The hook should see every input, including Tab, in interface units. Inputs the hook drops should reach no widget and no special hook. A dispatched input should act like the live one, even while the hook drops live input during a replay.